When a line is added to a guide's detail, the form writes the new line number into the line field, and shows the recalculated totals, while the save is still in progress. If the save then fails and is rolled back, the form keeps showing a number and totals that were never stored. Only values that were actually committed should appear. When a detail step fails, the error should say which window and step it came from. The guide and declaration forms should behave the same way, and the guide's tab switching should be easier to read.

Today `SiguienteRenglon` asks `Renglones::SiguienteRenglonGuia` for the next number and writes it straight into `txt_renglon` before returning it. `InsertarDetalle` calls it inside the insert's transaction, which is needed so that two instances never take the same number. The totals step does the same thing: it calls `EscribirTotales` and passes the result to `MostrarTotales` inside the same step. Both actions update the screen before the transaction has committed. If a later step fails and everything rolls back, `txt_renglon` still holds a number that is not in the table, and the totals on screen do not match what is stored.

My plan is to split each of these steps into a part that writes and a part that shows. `SiguienteRenglon` will only return the number. `InsertarDetalle` will return the number it used. The section's insert step will then return a small callable that puts that number into `txt_renglon`. The totals step will work the same way: it keeps the `Totales` that `EscribirTotales` returns and hands back a callable that calls `MostrarTotales(t)`. The section runs those callables only after the commit. I could instead save the old value of `txt_renglon` and put it back on failure. That approach spreads undo logic into every form, and it still lets the screen flicker with a number that never existed. Showing the value only after the commit is the simpler rule, and the declaration form needs the same rule for its lines and its slip numbers.

At the same point I will give the insert, update, delete and totals steps names: "InsertarDetalle", "ActualizarDetalle", "BorrarDetalle" and "RecalcularTotales". `RenglonesConPrecio::paso` joins the window's objectName and the step name, so an error caught by `forms::Atrapar` can report where it came from. The `recargar` step was the same in both forms: reload the species after a new line, then reload the detail. I will move it into `RenglonesConPrecio::Declarar`. Each form then only supplies `cargarEspecies` and `cargarDetalle` in its fields. The behaviour stays the same: in `ModoNuevo` the species list is loaded again, so the species the new line took is offered again.

Several other things have to follow. The header declarations change to `QString InsertarDetalle()`, and the comment on `SiguienteRenglon` should no longer say it writes into `txt_renglon`. I will also add a `Tab` enum with `TabGuia` and `TabDetalle` for `SSTab1`. `SSTab1_Click` then becomes one switch instead of two separate comparisons against 0 and 1, and the header can also declare `HabilitarTabs`. In the same grid setup, the "Precio por Kg." column will use "0.00", the same format as the other numeric columns. The old "0.00##" format and its comment go away.

Some edge cases need care. A failed insert must leave `txt_renglon` exactly as it was, and the totals on screen must also stay unchanged. The continuations capture `renglon` and `t` by value, so they stay valid after the step returns. The update and delete steps only gain names. They had nothing on screen to defer, so they return no continuation. I still need to check that the section runs the continuations only after a successful commit, and that it runs them in order, before `recargar` reloads the grid.

A test should force the insert to fail after the number is taken. It should then check that `txt_renglon` and the totals fields are unchanged and that no line was stored. A second test should run a successful insert and check that `txt_renglon` shows the stored `PDGT_NRO` and that the totals match the stored guide. I would also check that a failure message names the window and the step, and that switching to `TabDetalle` still calls `CargarDetalle`.